The missing-or-foreign volume test checks that counting and reading fail silently, but it never checks writing. Today that case lives in a separate test that uses an unopened store. Writing a sent record to a store whose volume is absent or is not a database should also fail quietly. It should leave the record's oid at zero and put nothing where the volume belongs.

The test AMissingOrForeignVolumeFailsSilentlyAndIsLeftAsItIs covers two cases: a volume file that is not there, and one holding junk text. In each case it checks that CountRecords returns zero and that ReadRecordAt fails. Then it confirms the file exists only when it was present, that its bytes are unchanged, and that the store is unmounted when the file was missing. A failed write is not covered here. The nearest check is a separate test, AWriteToAnUnopenedDatabaseFailsSilently, on a fresh store. That test is being folded away as the store tests are tidied, so its check moves into this one.

I add a WriteSentRecord call to DB_SEND right after the failed read, expecting false and r.oid still zero. I place it before the file checks so they also show that a failed write creates no file and does not touch the junk bytes. I also widen the comment above the test to say that writes fail silently too. The loop already runs both cases, so this one call pins the behaviour for each of them.